At depth 1 the perft counter times the wrong thing. The compiler can see that nothing reads the position between a leaf's make and its unmake, so for inlined quiet moves it may drop writes or skip the make and unmake entirely. Every leaf should really be made and taken back, as it is in search, so that perft timings reflect real make/unmake cost. Node counts must not change.

Today, at depth 1 `Count` passes an empty lambda to `For_each_legal_move`. For a quiet move, `Make` and `Unmake` are inlined. Nothing reads `pos` in between, and `Unmake` overwrites what `Make` wrote, so the optimiser can drop those stores or remove the pair entirely. Other kinds already go out of line through `Make_other_kinds`, so the saving is uneven. I will put an empty `asm volatile` with a "+m" operand on `pos` in the leaf visitor. It costs nothing at run time, but it makes the compiler treat the made position as read and written. Its scope is `pos`, not all of memory. I load `list.move[i]` once into a local so the move is not reloaded around the barrier and the calls.

The same reasoning applies to the undo record. `Make_other_kinds` and `Unmake_other_kinds` take `undo` by reference, which lets the record escape. I will call `Save_state` and `Restore_state` in `Make` and `Unmake` for every kind of move, and drop the `undo` parameter from the out-of-line functions and their explicit instantiations. Since `Restore_state` already ran before the kind-specific unmake, moving it into `Unmake` does not change what the capture and other unmake paths see of the saved fields. The test should confirm that perft node counts are unchanged at several depths from positions with captures, castling, en passant and promotions.